The participant list for a DP type should work on any SQL backend the client store may run against. Today the query sorts by an expression that is not in the selected columns, so a server that enforces the DISTINCT/ORDER BY rule rejects it. The list must stay de-duplicated and sorted case-insensitively by name, then by ID.

ClientStore::participants currently runs one SELECT DISTINCT DPName, DPID over tbl_Record, filtered on DPType (case-insensitive) with a non-null DPName, and orders by DPName COLLATE NOCASE, DPID in the same statement. SQLite accepts this. Stricter servers do not: with DISTINCT, they only allow ORDER BY terms that appear in the select list, and a collated expression does not count as the bare column. So the query is tied to SQLite's leniency. I could drop the collation, but that changes the order for names that differ only in case.

My plan is to do the DISTINCT in a derived table, aliased as pairs, and have the outer query select DPName and DPID from it and apply the same ORDER BY. The filter, the columns and the sort keys stay as they are, so the result should be identical. I'll add a comment explaining why the query is nested. A test should pin the output: duplicate name/ID pairs appear once, names that differ only in case sort together, and ties on name are broken by DPID.